The main window's test-signal buttons for pink noise, white noise and sweep do nothing. Clicking one should play the test file on the output, record the input, show both in the spectrum, and put the result into that test's slot. This matters because the measurement workflow depends on it.

This test file has its own local ReadValues helper, which reads a file line by line with std::getline and std::stoi into int32 values. It is the only thing here that needs fstream. The new test-signal feature records and scans files into result slots, so tests for it elsewhere will probably need the same reader. Rather than copy the helper again, I am moving it into a shared app/ValueFiles.h under mainwindow, next to MainWindowTest. This file then brings it in with a using-declaration, and the existing calls stay as they are. The fstream include goes because nothing else here uses it, as far as this file shows.

The bulk of the work sits elsewhere. It covers the button handlers, StartTestSignal, the FinishTestSignal hook on the output's stop, StopRecorder split out of FinishRecording, and btn_stopClick skipping FinishRecording while a test signal runs. The generator test now expects "Stop Compare" to re-enable btn_pn. The shared reader must keep the same parsing so the existing assertions here hold.